When a match's two sides bowl on different days, the figures a scoresheet puts in force at another match are worked per match, not per side. Today a match counts in full, or not at all, by the later of its two sides' days. Suppose one side bowled before the day being worked to and the other side bowled after it. The early side's games are then dropped from averages and handicaps, even though they were already bowled. Each side of a match should count by the day that side actually bowled. The averages and handicaps shown at a match then follow what had truly been bowled by that date.

Right now RecalculateFixture goes through AccumulatePass, and with pBefore set it asks BowledBefore whether each other match counts. When there is no day to work to (dayStart is zero), that is a plain round comparison. When there is a day, BowledBefore takes the later of the two sides' played days. A side ticked without its own date falls back to m_timeDue. The match counts only if that later day is before dayStart. The answer is one bool for the whole match. So if side A bowled a week early and side B bowled late, A's games wait for B's day. Every scoresheet worked to a day in between misses A's games.

My fix is to make the test per side. SidesBowledBefore returns a bitmask: bit 1 for side A, bit 2 for side B, and BOTH_SIDES when both count. The round-based case keeps its all-or-nothing answer by mapping true to BOTH_SIDES. The dated case looks at each side through GetDayBowled, a new CFixture helper. It returns m_timePlayed when the side is ticked and dated, and m_timeDue otherwise. That is the fallback the old loop used, and the scoresheet dialog's copies of that logic can use the same helper. If the mask comes back zero, AccumulatePass skips the match exactly as before.

AccumulateFixture takes the mask as nSides, defaulting to BOTH_SIDES so other callers don't change. Inside it, I make a local bPlayed[2] that ANDs m_bPlayed with the side's bit. It replaces f->m_bPlayed in three places: bBothPlayed, the per-side team loop, and the player-slot loop. The opponent-pins check uses bPlayed[o] too. A side that hasn't bowled yet by the working day then counts as not played. That is the same treatment a genuinely unplayed side already gets, so opponent pins and games aren't credited against games that don't exist yet. Wins and points that need both sides then fall out naturally, because bBothPlayed is false.

The points need care. AccumulatePass clears a fixture's points and m_dwPointsEligible before re-accumulating, so stored points never count twice. If only one side counts, the match can't produce points yet. Clearing them would wipe the stored result from the document just because a scoresheet worked to an intermediate day. So I clear only when nSides is BOTH_SIDES. Points then stay as stored in the partial case, and the rest of that fixture's accumulation still runs. Whether other point or wins paths respect bBothPlayed rather than the raw flags still needs a look, in the portion of AccumulateFixture I'm not changing.

The dialog has to follow. Each side should be scored on the figures of its own day. So the scoresheet needs to know when two times fall on one day and give the same figures. That is what SameFiguresDay answers, wrapping SameDay. With it, the dialog can avoid recalculating when both sides share a day. Each side's blind-game baseline has to be snapshotted on that side's own day. The header comment on RecalculateFixture needs rewording from "every match played before that day" to each side.

Tests should pin down a match whose side A bowled before the working day and side B after it. Side A's player games and team pins should count. Side B's should not, and A should get no opponent pins. That match's stored points should survive. With both sides before the day, points are cleared and rebuilt as before. With neither, the match is skipped. An undated ticked side should count by m_timeDue. The match itself must always return zero. A benchmark of RecalculateFixture for an on-time day and a week-early day would show the per-side path costs little.